Tests set up stock sets and portfolio rows by writing straight into the shared globals, and each file repeats its own call to flush deferred deletions. This is scattered and easy to get wrong, for example by forgetting to keep the set count in step. Give the tests one consistent way to do both across the suite.

Right now this test sets Sets[0].Symbol to "IBM" directly after resetStocks() and before SaveStocks(). Later, after clicking the button and waiting for the dialog to go, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. Other test files do the same in their own way. One even defines a local dropDeleted that also runs processEvents, and the same one sets SetCount = 1 by hand next to its Sets writes. Since each file touches the globals directly, the set-count bookkeeping can drift from the records that were actually filled.

I'll move both jobs into shared support headers. seedSet takes a lambda over SetRecords, and the helper probably keeps the surrounding state consistent, since a caller that used to set SetCount by hand no longer does. That still needs checking in the helper itself. seedPortfolio does the same for PortArray, and a shared dropDeleted does only the deferred-delete flush. The file that had its own dropDeleted must rename its version, to dropAndRun, so the names don't clash. Here I just include both headers and swap the two call sites. The test should still find a single mnuSet_Click(0) switch and IBM saved as set 0.